The Save As Template and Save As Graphic dialogs each build the same "Filename" row (a read-only path box with a Choose... button) and the same OK / Cancel / Help button row by hand, with their own copy of a small button helper. The copies already differ slightly, and any fix to one has to be repeated in the other. Both dialogs should build these parts the same way from one place, with their look, object names and behaviour unchanged: OK stays disabled until a file is chosen, OK accepts and Cancel rejects.

Right now TSaveAsTemplateForm's constructor lays out the type group and then builds everything else inline. It makes a "Filename" group box holding m_fileEdit, which is read-only, has a minimum width of 320 and the object name "FileEdit", plus a ChooseFileBtn. Below that it adds a stretch and the OkBtn, CancelBtn and HelpBtn. OK is the default button and starts disabled. OK is wired to accept and Cancel to reject. TSaveAsGraphicForm repeats this almost line for line. The only difference in these parts is that it also names its group "FileGroup"; like the template form, it keeps its own copy of the anonymous-namespace button() helper.

I want to move the filename row and the button row into a shared part that both forms include. That is better than leaving one copy of button() in each file and only trimming the rest, because the real duplication is the layout and the accept/reject wiring, not the tiny factory. The filename builder has to hand back both the line edit and the choose button. Each form still connects the choose button to its own ChooseFileBtnClick and keeps m_fileEdit for its slot logic. The button builder only needs to return the OK button, since each form enables it later. Cancel's reject wiring and OK's accept wiring should live inside the helper so neither form repeats them. Once the template form no longer needs button(), its anonymous namespace goes away.

On edge cases, the group's object name differs between the forms today. I need to check whether anything looks up "FileGroup" on the graphic form, and make the shared builder set it. Giving the template form that name as well should do no harm. Help has no connection in either form, and that stays as it is. The template form still calls setFixedSize(sizeHint()) after the helpers run, so the size is worked out from the finished layout. While I'm in the graphic form I'll also fix the "If you having" wording in its zoom note.

A test should build each dialog and look up FileEdit, ChooseFileBtn, OkBtn, CancelBtn and HelpBtn by object name. It should check that FileEdit is read-only and that OK is the default button and starts disabled. Clicking Cancel should reject the dialog. Once OK is enabled, clicking it should accept.